When playback steps back and then jumps ahead, the frame cache can throw away a band that a later frame still needs. It then refetches from the host or gives wrong output. Stepping back must keep the bands that forward frames depend on, so a jump ahead after a step back is served correctly and without extra fetches.

The FrameDriver test already checks the exact fetch pattern for a step back. Stepping from 4 to 3 fetches only 3. Stepping back to 2 fetches 1 and 2. Stepping forward again to 3 and 4 fetches only 4 and then 5. What it does not check is a second step back followed by a jump forward. In that sequence, bringing 3 back into the cache appears to evict the band of 5, even though that band is what a later frame such as 6 needs. So after returning to 3, a jump to 6 should fetch only 6 and 7 and reuse the kept band. I suspect the current slot handling is wrong here: a frame that comes back whole into the full slot pushes out a band held in a past slot.

The cache eviction logic has to change so that a band serving upcoming frames survives a step back. I'm extending the steps table with {3,{3}} and then {6,{6,7}} instead of writing a separate test, because the sequence continues straight from the current state. The forward-frames check elsewhere should also get a "back, then ahead" order of 0, 1, 2, 1, 4 for clips of at least 6 frames. That order makes sure the output pixels are still correct, not just the fetch counts.